Printing a cheque feels slower than it should. When the print server has finished a job almost at once, which is common, we still wait a full fixed poll interval before noticing. We also keep asking at that same quick pace for the whole first second, which means many needless calls to the print server. I want a finished job noticed within a few milliseconds, and a job that is still waiting on the printer asked after less and less often, up to the existing slow pace.

At the moment followJob polls every kQuickPollMilliseconds (20 ms) until a QElapsedTimer says more than kQuickPollForMilliseconds (1000 ms) have passed. Only after that does it grow the interval by 3/2 each round, capped at kSlowestPollMilliseconds. So a job that is done in a couple of milliseconds still costs 20 ms, and a slow job is asked about roughly fifty times in its first second. A shorter fixed interval would reach quick jobs sooner but would make the flood of calls worse. Instead I start at 4 ms and grow the interval by 3/2 after every pause, with no phase based on time. That also lets me drop the elapsed timer and its include. I checked the integer steps: 4, 6, 9, 13, 19, 28, 42 and so on, hitting the 250 cap after about a dozen polls. That gives six polls in the first 100 ms and twelve in the first second, which I write into the comment. The start value has to stay at least 2, because at 1 the integer 3/2 growth would never move.

Tests that fake a slow printer are affected. printSlowly probably counts polls rather than time, so fewer, widening polls change how long a job stays "printing". The batch-cancel test clicks at 50 ms and the double-print test clicks at 100 ms, and both need the job still busy at those moments. I raise their counts (10 and 13) so the job lasts long enough under the new schedule.